The screen-test helper that runs a dialog modally always ends a dialog the driver leaves open with the code -99. Some tests need that code to be distinct from a real result, or to be a specific value. Tests should be able to choose the leftover result, with -99 kept as the default.

Today RunModal starts a zero-delay single-shot QTimer. When it fires, it waits until the dialog's window is the active window, runs drive(), and then, if the dialog is still a window and not ended, calls EndDialog with a hard-coded -99. If the dialog ends at once, the timer never fires, as the comment says. A test whose dialog can legitimately return -99, or that wants to tell "left open" apart from its own codes, has no way to change that value.

I am adding a trailing int parameter to RunModal that defaults to -99. Existing callers therefore compile and behave as before, and the comment names the parameter instead of the literal. I prefer this to a separate overload or having callers end the dialog themselves in drive(), because it keeps the fallback in one place. A test should check that a dialog left open returns the chosen value, and that a call without the argument still returns -99.